BuildChart has grown into one long function. It sets up the chart, the time axis, the optional price line, the transit lanes and the equity curves with their trade markers, all inline and nested several levels deep. That makes it hard to read or to change one kind of chart without wading through the other. I want it split into readable parts, with the resulting charts exactly as they are now: same axes, same series order, same legend. While in this file, a few lines that break the project's formatting width should be rewrapped.

BuildChart currently does everything in one body. It creates the QChart and styles it, then adds a QDateTimeAxis running from the first day's midnight to the midnight after the last day. If model.prices is non-empty, it adds a price QLineSeries on a right-hand QValueAxis, padded by 5% of the span plus a tiny epsilon. Then it branches on model.kind. Transits get a reversed QCategoryAxis of lanes, an invisible anchor series so that axis shows, and a TransitLayer, and the legend is shown only when there are prices. Otherwise, for each EquityCurve there is a gain line plus two scatter series of open and close markers, the gain axis always includes zero, and the legend goes to the bottom. Nothing is wrong with the result. The problem is that the equity branch nests a loop over curves, a loop over open and close, and a loop over trades inside the else, and the price block sits between the axis setup and the branch with a nullable priceAxis that nothing later uses.

I'll pull each stage into a free function in an anonymous namespace just above BuildChart: AddTimeAxis returning the axis, AddPrices, AddLanes, AddEquityCurves, and AddTradeMarks for one aspect and one of open or close. Each after AddTimeAxis takes the chart, the model and the time axis explicitly. I considered a small builder class holding chart, model and time as members, but the stages share nothing beyond those three values, so passing them is simpler and keeps the helpers out of any header. The priceAxis local disappears, because only AddPrices ever needed it.

The order of operations has to stay exactly as it is. Series and axes added to a QChart decide the legend order and which series draws on top. So BuildChart must still add the time axis, then the prices, then lanes or curves. Within AddEquityCurves each curve's line must still be followed immediately by its open markers and then its close markers, which is what calling AddTradeMarks inside the per-curve loop with opens true then false preserves. I'll put a comment on BuildChart saying the order matters, so nobody later reorders the calls for tidiness.

AddPrices assumes a non-empty price list, because std::minmax_element on an empty range would hand back end iterators that it then dereferences. The emptiness check therefore stays at the call site in BuildChart rather than moving inside. AddTradeMarks only attaches axes, so it can take QAbstractAxis pointers. The legend calls stay inside their respective helpers: visibility in AddLanes, bottom alignment in AddEquityCurves. Nothing outside BuildChart needs to change, since its signature and return value are untouched.

The rest is formatting to the line width. That covers the TransitLayer constructor initializer list, the division in ChartLayout::XOfDay, the ms and dayWidth computations and the minimum-text QString in ChartView::HoverText, and the SaveChartImage signature, which now fits on one line. These are pure rewraps with no change in arithmetic. The operator grouping in XOfDay must stay the same when split across lines.

A test should pin down that the built chart is unchanged for both kinds, with and without prices. That means the number and alignment of axes, the series count and their order, and the legend's visibility and alignment. For simulations it also means the marker counts per aspect for opens and closes and the gain axis range including zero. For transits it means the lane axis range and its reversal. Rendering both kinds through SaveChartImage and comparing against images produced before the split would catch any ordering slip.